Saving a design to its settings file currently builds the whole file in memory, and each value on its way there goes through several extra copies. With a large custom HTML (the mmozidingyi text can run to several megabytes), that means several full copies of the text just to save. Saving should stream the file to the device a piece at a time, without ever holding a whole copy of a big value, and report when a write fails. The saved file must stay byte-for-byte what it is now, because existing files and tests depend on Qt's exact JSON escaping.

Today settingsToJson builds one QByteArray. It writes the members in the window's order, because QJsonObject would sort its keys. Each key and each value goes through jsonText, which wraps the value in a QJsonArray, serialises that, and cuts off the brackets with mid. For a huge text value that is a QJsonValue copy, the array, the document's output and the mid slice, and then the append into the whole file. Whatever saves the design then writes that complete buffer out. Memory peaks at several times the size of the custom HTML, which is wasteful for a value that may be megabytes long.

I can't stream through Qt's writer, because it only serialises whole documents. So I'll escape strings myself and make the output match Qt's exactly. The rules are UTF-8 output, the short escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX for the remaining control characters below 0x20, and a surrogate that isn't part of a valid pair written as a \uXXXX escape. appendJsonContent does that per code unit. A high surrogate followed by a low one becomes a four-byte sequence; units from 0x80 up to below 0x800 become two bytes; everything else becomes three. A public appendJsonString adds the quotes, so the escaping can be tested on its own.

The file itself comes from a template writeJson that fills a piece buffer and hands it to a put callback. Text values are escaped in slices of JsonPiece characters, which is 1 << 20. After each slice, once the buffer has reached that size, it is flushed and cleared. The piece can end up several times JsonPiece bytes, but it is bounded, and it is never the whole value. settingsToJson keeps its signature and simply concatenates the pieces, with a put that always succeeds. The new writeSettingsJson puts each piece straight onto a QIODevice and returns false as soon as a write comes back short. writeJson stops at the first false. The member names are plain identifiers, so they are now written inside literal quotes rather than through jsonText. The braces, indentation and separators stay as they were, so the output is unchanged.

The subtle edge is the slice boundary. If a slice ended right after a high surrogate whose low half starts the next slice, each half would be seen as unpaired and escaped, and the file would differ from Qt's. So when the last unit of a slice is a high surrogate and the next unit is a low one, the slice is shortened by one. A genuinely lone high surrogate at the end of a value is still escaped, as before. DEL (0x7F) falls through as a plain byte. I'm inferring that's what Qt does, and the exhaustive test will confirm it.

The caller that saves a design should move from writing settingsToJson's result to writeSettingsJson on its device. It probably uses a QSaveFile or QFile, and its failure path needs a look so that a false return is reported and the save isn't committed. jsonText stays, since other code may still use it.

Tests should compare appendJsonString against Qt's compact output for every single code unit from 0 to 0xFFFF. They should also cover a valid pair, a doubled high surrogate before a low one, a low surrogate before a high one, text ending in a lone high surrogate, and one string holding every unit. A whole design should be checked too. Its mmozidingyi should be several megabytes, with an emoji inserted at (1 << 20) - 1 so that a pair straddles a piece's end. It should also have escapes in another text field and a flag set. settingsToJson's result should equal a file assembled from Qt's writer value by value.